The screen display redraws far more often than it needs to. Re-arming a timer, by setting its interval or enabling it, is counted as a change to what is drawn, even though timers are never drawn. A hidden timer re-armed over and over therefore forces a redraw every time, and it also wakes the timer thread when the thread setting its own timer is not waiting. The display should redraw only when something it actually draws may have changed. The color picker popup and other interactive parts must keep redrawing exactly when they do today.

Throughout the model, the "something drawable moved" signal is NoteModelChanged, and the display reads ModelGeneration to decide whether to redraw. SetAttr calls it for every attribute, including ATTR_INTERVAL and ATTR_ENABLED, and it always wakes the panel's thread. I am redefining the counter with a stated contract. Every call that may change a panel, control, value, image or the panel table counts once, before it knows whether it succeeds. Timer interval and enabled state do not count. The counter is safe on any thread. Because the old name reads as "after the change happened", I am renaming it to NoteModelChange and ModelChangeCount. I want one name with one meaning rather than a compatibility alias, so every caller has to move, including this color-choice file.

In this file the calls only change name; where they sit does not move. OpenColorChoice, CloseColorChoice and ColorChoiceText still count unconditionally. ChooseColor still counts only when the number actually differs. ColorChoicePointer still counts only when the hovered item changes. ColorChoiceKey still counts before its switch, even for keys that end up doing nothing. Under the new contract, an over-count like that only costs one extra redraw, so I leave it.

Elsewhere, SetAttr skips the count for the two timer attributes. The wake goes through a helper that skips the wake when the caller is the panel's own thread. List and image setters count up front, before the lock. SetVisible counts before flipping the flag. A test should pin down three things. Re-arming a hidden timer leaves ModelChangeCount unchanged. Hovering the same color item, or choosing the current color, also leaves it unchanged. Opening or closing the picker moves it.